The bronze medal slide is supposed to be an ambiguous figure: a sage upright, a jester when the slide is turned upside down. The current drawing only half works. The beard becomes a three-pointed cap, but nothing else changes meaning. The eyes sit well above the face's middle, there is no nose or moustache, and the cap has no counterpart below, so the inverted picture does not read as a face. The square bitmap is also stretched into a tall box. I want a proper medal whose features read convincingly both ways up, shown at its true proportions.

Right now `medalla31` paints a flat radial-gradient disc with a dark ring, a half-chord for the cap, and an ellipse for the face centred at (150, 130). It adds two small eye dots at y = 124 and a seven-point polygon for the beard, with a light bell at each of the three tips. Only the beard carries the trick. The eyes sit above the face's centre, so inverted they land low, near where a mouth would be. The chord cap turns into a meaningless lump at the bottom. There is no nose, brow or moustache that could take on a second role, so the upside-down image is a beard-shaped hat over an empty oval.

The cause is that the drawing was never built around the inversion. For the figure to work, every feature either has to be its own mirror about the horizontal line through the middle of the face, or it has to have a deliberate partner that it turns into. So I'll centre the face vertically near y = 150. I'll put the eyes at y = 148 and give them lids both above and below. The ears will also run symmetrically around 150, and the nose will be the same shape at both ends. These then need no reinterpretation. The paired features get designed as pairs. The beard in three combed locks becomes the jester's three-pointed cap. The drooping moustache becomes his raised brows. The pleated band of the cap becomes his ruff. That pairing is what the comment on the function should describe.

Straight polygons, like the current beard, can't give the soft crown, the curling moustache or the separate locks, so I'll build the shapes from smooth closed curves through control points with `curvaPor`. It needs checking that `curvaPor` and `kPi` exist in this file or its includes, and that they accept the point-list, closed flag and tension arguments I plan to pass. The medal itself gets a beaded rim of 60 small dots. A small gradient helper gives each raised part a highlight, so it reads as relief rather than flat fills. Line work is a round-capped pen in a single dark bronze.

For the beard texture, I'll clip to the beard path and draw 17 strands. Each strand bends toward the tip of whichever lock its x position falls under: the left lock when x < 128, the right when x > 172, and the middle otherwise. Each ends at that lock's depth. Clipping keeps strands from spilling past the outline, and I'll save and restore around the clip so later features aren't clipped. Drawing order matters. The eyes, nose, brows and moustache go after the face and beard so they sit on top. The moustache overlaps the top of the beard on purpose.

The placement also has to change. The bitmap is 300 by 300, but it's passed straight into `C(1800, 1500, 2400, 2560)`, a box much taller than wide, so it gets stretched. `chistera29` already fits its image with `cajaDeImagen`. I'll do the same here, with the box top moved to 1560 to match that slide, so the circle stays a circle.

There's no automated check for a drawing like this. The useful test is to render the slide and look at it both upright and rotated 180 degrees. Upright should show a sage. Inverted should show a jester with cap, brows and ruff, with eyes and nose still sitting in place. The medal should stay round in its box.